The property test that runs generated templates against the server has two gaps. First, when a process's peak-memory mark cannot be reset before a reading, the test still trusts the peak it reads afterwards, even though that number may belong to an earlier reading. Second, when a template the guard accepted then runs out of time or has to be stopped, the test counts it as an ordinary refusal. Both cases should fail the test. The server's time is part of what the guard is meant to bound, and a peak we cannot trust cannot show that the memory limit held.

Today `PeakWatch`'s constructor calls `resetPeak` for each pid and ignores the result. If the reset fails, the peak the thread reads may be an earlier reading's high mark. That can make a cheap template look expensive, or hide what the current template really took, and the test cannot tell which. I'll keep a list of the pids whose reset returned false and expose it through an accessor. After the watch is done, the check fails with the first such pid in the message. I put this check before the `ended()` and peak comparisons, because those readings mean nothing for a process whose mark was never reset. I'm not retrying the reset, because a retry would hide a real fault in the measuring. This assumes `resetPeak` returns a bool, which I still need to confirm.

The second gap is in the result handling. When `read` is false, every refusal except `Reason::Database` is tagged "refused by the guard" and the case is discarded. But `TooLong` and `Stopped` are not the guard refusing. They mean a template it let through ran too long or had to be stopped, and that is the failure this test exists to catch. So after `m_refusal` is set from `refusalText`, those two reasons fail the case and include the refusal text. Other reasons keep their current path. A test should pin down both new failures: a pid whose reset fails, and a taken template that ends as `TooLong` or `Stopped`.